The Qt UI test files each define their own small helper to turn a UTF-8 literal into a QString. Some call it L, others call it U, and several app tests also keep a private Q helper for turning filesystem paths into QString. The same one-line conversion is copied into many files under different names, so readers have to check each file to know what the letter means. I want these files to use one shared UTF-8 conversion with a single name. The tests should behave exactly as before, including for non-ASCII strings like "¿Seguro?" and "Sí".

Right now this dialogs test file defines its own `QString L(const char* s)` inside the anonymous namespace, and it is just `QString::fromUtf8(s)`. Every string that is compared, searched for or passed goes through it, except `QStringLiteral("Bt_Boton%1")`: object names such as "W_Box3botones" and "lblMensajes", captions such as "Aceptar" and "Cancelar", and Spanish text with accents or inverted punctuation. The colors/icons test and the tax-id test have the same `L` helper. The startup-flow and Ventana1 tests instead define `U` for UTF-8 and `Q` for paths. So the same thing is written in several places under two names.

The fix is to have one definition in a shared test-support header and pull it in with a using-declaration. I'll put `U` and `Q` in `tolmo::test`, in "support/values.h", next to the existing test support code. Each file then includes that header and writes `using tolmo::test::U;`, plus `Q` where paths are converted. I pick `U` rather than `L` because the app tests already use `U`, and it is a clearer hint for "UTF-8". Keeping a local alias `L = U` in each file would cut down the churn, but it would keep two names for one thing, and that is the problem I'm trying to remove. A macro would also work, but a plain function in a namespace is easier to read and fits how `Q` takes a path.

The using-declaration goes inside the anonymous namespace, where the old helper was. That keeps the short name local to the file and avoids clashes with `tolmo::ui` names. Since these files already use `test::UiApp()` and `test::DialogsFixture`, the `tolmo::test` namespace is clearly available. I'll write `tolmo::test::U` in full anyway, so the lookup is clear from inside `tolmo::ui` and `tolmo::app`.

Next comes the mechanical rename of every `L(` call to `U(`. This touches the Box3Botones geometry checks, the three-button, message and question flows, the input and list-choice flows, the shared wait window checks and the wait-cursor test. I need to be careful about what gets renamed. `QStringLiteral("Bt_Boton%1")` stays as it is. `QString(26, 'A')` itself stays as it is, and only the `L(` appended to it is renamed. The macros `PONERESPERA` and `MICOLOR` only have their arguments renamed. Non-ASCII literals such as "Sí", "¿Seguro?" and "¡ATENCION!" are the real reason the conversion must be UTF-8. The shared `U` therefore has to use `QString::fromUtf8`, not Latin-1 and not a `QLatin1String` wrapper, or the button lookups by text would fail. `U` must also accept a `const char*` that comes from a struct field, as in the colors and tax-id case tables, and not only string literals. So it should be a function taking `const char*`, not a template that only works on arrays.

Other files have to change too. The same swap is needed in the colors/icons test, the tax-id and small-lookups test, and the two app tests where `Q` also moves to the header. The header needs to include `<filesystem>` and `<QString>`. The test build also needs "support/values.h" on the include path for the UI test target, which I still need to check.

No new behaviour is being tested. The existing tests are the check: they must still pass with the same assertions, and the accented button captions are the case that would catch a wrong encoding. A tiny test on `U` itself is probably worth adding, round-tripping a string with an accent and an inverted question mark, so any change to the helper's encoding shows up in one clear place.